Nicknames and other free-text fields pass our clean-text check even when they contain byte sequences that are not real UTF-8. Encoded UTF-16 surrogates such as ED A0 80 and overlong forms such as E0 80 AF are accepted today. setInfo should refuse them with the same "nickname too long or unsupported characters" reply it already gives for bad bytes, so that only properly encoded text is stored.

Today isCleanText has its own UTF-8 walker. It picks the sequence length from the lead byte, checks that the continuation bytes have the 10xxxxxx shape, rejects lead bytes C0 and C1 and anything above F4, and rejects ASCII controls below 0x20 and 0x7f. It never limits the second byte based on the lead byte. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 below 90 and F4 above 8F all get through. I could add those range checks inline, but the project already has platform::isValidUtf8. Reusing it keeps one definition of "valid UTF-8" and presumably already covers these cases, though I should confirm that it rejects surrogates and overlongs.

The new isCleanText keeps the length check first. It then asks isValidUtf8, then scans each byte for controls with std::none_of. Checking bytes rather than code points is fine: in valid UTF-8, bytes below 0x80 only appear as ASCII characters. I need to include the Utf8 header and check that <algorithm> is reachable for std::none_of. Tests in the SetInfoRefusals table should pin the surrogate case \xed\xa0\x80 and the overlong case \xe0\x80\xaf to the existing nickname refusal message, next to the newline and \xff\xfe cases.